In the installer's wizard windows, a double click on Next, or Enter pressed quickly several times, does more than one step. The first click or Enter works Next. The next window, or the next page, shows its own Next in the same place, and the rest of the double click or the extra keys work that one too. The user skips the contents page or the result page without seeing it, and can even end the program. Esc also clicks Cancel on pages where Cancel is hidden. Input that is the tail of one gesture should work Next only once, and Esc should act only while Cancel shows.

At present FormBase guards Enter by whether the Next control (m_defaultShownBy) is visible and enabled, by input holds, and by key repeats. Clicks during holds are swallowed in eventFilter. Nothing, though, links one Next to the next. After the first click or Enter does its work, the new page or the new window shows a Next that is clickable right away. A second press arriving a moment later is new input that passes every check. Esc calls m_cancelButton->click() whenever a cancel button is set, even if its picture is hidden, as on the success and failure pages.

The fix I want is to remember the moment the last Next worked and to ignore Next input that comes too soon after it. A flag or timer local to each window won't do, because the follow-up often lands on a different window. So the record has to be static and shared across windows, s_nextInput. I'll measure time by the window system's event timestamps, not by wall clock at delivery. Next can block for a while installing, and the queued second press then arrives late even though it was given right away. Comparing stamps counts it when it was given. For the window I'll use styleHints()->mouseDoubleClickInterval(), the same measure Qt uses to tell a double click, clamped at zero. Edge cases need care. A stamp of 0 means the program posted the event itself, so it is neither recorded nor compared. A stamp earlier than the record is probably from another clock, so it is not treated as a follow-up. When the last window is destroyed I reset the record so a later session isn't affected.

For mouse input, I block presses and double clicks within the interval in the event filter. That way the button never goes down, and its release can't click it. A release is recorded only when it really clicks: left button, the button isDown, and the position inside its rect. This mirrors QAbstractButton's own rule. m_defaultShownBy must be cast to QAbstractButton, and if it is not a button, nothing is recorded. For Enter, a press within the interval returns without clicking. Otherwise its stamp is recorded and then the button is clicked.

For Esc, setCancelButton takes an optional shownBy, like setDefaultButton. I'll turn defaultClickable into a shared clickable(control) helper. Esc does nothing while that control is hidden or disabled. The window's close button must still end the program on the result pages. The header comment for closeButtonClicked should say so. The callers that set Cancel need to pass the Cancel picture, and I still need to find them.

Tests should pin down the following. Five Enters 40 ms apart on the update-source road install once and leave the result page showing, and an Enter at the interval ends the program. On the internet road, a double click at 150 or 250 ms, a press just inside the interval, and double Enters all leave the contents page without installing. A fresh click after the interval installs. Esc asks 5901 only while Cancel shows, and on the success and failure pages only the close button ends the program.